The CLI for vellocar-cli can only print resources raw or as PNG. Users who script against it want machine-readable output in more places. They want `extract` to be able to write JSON, single-resource and `--all` alike. They want `cat` to print a resource as JSON, as an alternative to `--png`. They also want a way to turn a file from one format into another without going through a BIF. The help text and per-command usage must advertise all of this so people can find it.

Today the top-level `--help` lists `extract [--png] KEY BIF DIR`, `extract [--png] KEY --all DIR` and `cat [--force] [--png]`. It has no conversion verb. `extract --help` prints `usage: vellocar-cli [--quiet] extract [--png] KEY BIF DIR [LINE...]`. The tests in CliUsage and CliArchive look for these strings in the output, so once the usage text gains `--json` and a new verb, these expectations must be updated to match. In the help test, the substrings to look for become `" extract [--png] [--json] KEY BIF DIR "` and the `--all` form. The cat form becomes `" cat [--force] [--png | --json] "`, which also records that `--png` and `--json` are alternatives for cat. There is a new `" convert IN OUT "` entry, and the exact extract usage line changes too.

The flag parsing, JSON writers and the convert dispatch belong in the CLI sources. Those still need writing and are not covered by these two tests. For cat, the usage shows the two flags as exclusive, so the parser should probably reject both together. That deserves its own test with a nonzero status and a clear message. Extract, by contrast, lists them independently. The help test checks substrings with leading and trailing spaces, so the exact spacing in the usage text matters. I keep `--game ` and the other verbs unchanged in that list.